The full-size view forgets its size, position, mode and zoom every time it is created, including after a restart, so users have to set it up again each time. It should come back as they left it. Also, a long conversion the view starts should show progress and be cancellable, like other conversions.

Right now showFullSize creates a FullSizeView when none exists, hands it only a busy check, then shows and raises it. Nothing carries its geometry, mode or zoom into AppState. The view's own conversion for the saved-picture mode calls job_.convert directly on the calling thread. That means no progress, no way to cancel it, and a window that stops painting until it finishes. I'll give the view a conversion runner that wraps runner_->run under the label "Converting". Then I'll restore FullSizeGeometry, FullSizeMode and FullSizeZoom from state_ before the first show, so the window opens in its old place.

To save, I'll listen to the view's shownChanged signal. There I copy saveGeometry(), mode() and zoom() back into state_ and call remember(). This keeps the values current without having to catch the main window's close.

Reading the settings has to protect against bad stored values. Mode is limited by the mode count, and zoom only counts if it is one of the zoom list's values. For that reason the zoom list moves into the header. A test should set RightEye, 2.0 and a 500×400 geometry, close the view, and check that a new window brings all of them back.